Several test files each define their own copy of the same helpers: a `dec` that parses decimal text, and a `pick` that drives the transfer form's date picker. Any change to how dates are picked must be made in each copy. The tests should share a single definition of each helper.

Right now this test file defines `dec` in its anonymous namespace, which dereferences `platform::Decimal::parse`. It also defines `pick`, which opens the date picker for a `TransferForm::DateField`, turns wheels 0, 1 and 2 to month, day and year, and taps `pickerDone`. Another transfer form test has the same `pick`, and an overview test has the same `dec`. I'm putting both helpers in a shared test-support header under a `testsupport` namespace. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged.

I'm not turning these into a fixture base class, because the tests are plain free functions in anonymous namespaces and an include is the smallest change. The shared `pick` has to keep exactly the current wheel order and call sequence. `dec` should keep dereferencing the parse result unchecked, so bad literals in tests fail the same way they do now. The overview test also drops `using platform::Decimal`, so I need to check whether it still names `Decimal` anywhere else. No new test is needed, because the existing suites passing unchanged shows the helpers behave the same.